The layout image type lets the editor read and write window geometry, stacking order and output size, but several settings it needs are out of reach. There is no way to put the stacking order back to its default. Nothing exposes the digital clock's preview format flags, its time offset from UTC, or its raw text bytes. A window's locked aspect ratio and border skin (whether it is on, and which skin) cannot be read either. Without these, the editor cannot preview the clock correctly or honour a window's aspect lock and skin. All of these should be available as accessors on the image.

Today the image offers stackingOrder and setStackingOrder per slot, plus output-size setters, all working on the byte array, directly or through span() and the little-endian helpers. The editor needs more than that. A click on a window should leave the stacking bytes as 0, 1, 2, 3, and the caller needs to know whether anything changed, probably so it only marks the layout dirty when a byte really moved. So I am adding resetStackingOrder, which walks kWindowSlots, compares each current byte with its slot index, writes the index, and reports whether any byte differed. I have to keep writing on every iteration even after a difference is found. The `changed ||` check only skips the comparison, never the write.

The clock settings live inside the digital clock record at kDigitalClockRecord. Record bytes 4..15 and 24..35 carry no other field the editor reads, so I am putting the flags byte at record offset 6 and a signed 32-bit offset in seconds at record offset 24. The offset is read with sle32 so negative zones come back correctly, and it is written through setLe32 with a cast to unsigned. The text bytes are returned as a 20-byte view starting at kRecordText. I do not trim at a NUL, because the text need not end in one.

The aspect ratio is two bytes per slot starting at kWindowAspectRatios, and both must be nonzero for the ratio to count as locked. Border skin on is bit 0x100 of the 32-bit attribute word at the start of the window block. The skin number is stored at block offset 5 as skin × 8, so I divide by 8. Slot validity is asserted the same way as elsewhere. Tests should pin down the reset's return value for an already-ordered image, the clock offset surviving a negative value, the 20-byte text length, and the aspect round-trip per slot.